The main window's "Fenster" menu is fed only through calls that open windows make on the main window itself. A second window whose title matches one already open never gets a menu entry, and a renamed window keeps its old entry text. Other windows also read and write the main window's key-modifier and pick-list state directly. The menu should list every window the school knows, by identity, and always show current titles. "Import...", the "Export" entries, and "Daten" › "Prüfen" / "Pläne" should work from the menu, with file dialogs that tests can replace.

Today an open window gets into the window menu through NeuesFensterImMenu. That method first calls Schule().FensterEintragen with the title converted by Utf8ZuWin1252 and gives up if that call fails. So a window only appears if the school accepts it under its title, and a second window with the same title probably drops out. The entry text is set once from Titel() and never refreshed. LoescheFensterImMenu removes the action, calls Schule().FensterAbmelden and refreshes the palette. FensterAktiviert sets the active window on the school, then marks and refreshes. All three are palette methods, so every window and every test has to know the palette to register itself.

The interface already gives windows a way to reach the main window, so I want registration to flow through the school and out to the service. TFensterDienst gains FensterAnmelden, FensterAbmelden and FensterAktiviert. The school passes its own FensterAnmelden, FensterAbmelden and FensterAktivieren through to them, and the palette overrides them. Windows then talk only to the school, and the palette just mirrors what the school holds. I could instead keep the palette methods public and fix the title check, but that leaves the name-based lookup in place and keeps windows tied to a Qt main window. The old NeuesFensterImMenu and LoescheFensterImMenu go away. FensterAktiviert stays but becomes an override.

For titles, I add FensterTitelAnpassen. It walks fFensterEintraege, reads Titel() from each window, and calls setText only when the text differs. AktualisierePalette calls it right after setting the check marks, so a rename shows up on the next refresh without an extra notification. FensterAnmelden ignores a null pointer and a window that is already registered, so a double registration does not add a second entry. A null argument to FensterAktiviert means no window is active any more.

The public state fShift, fPopLehrer through fPopRaum and fPopWahl moves into the private part of the class. In its place, Umschalttasten and UmschalttastenSetzen expose the modifier bits, and ElementWaehlen offers the pick list through the service. Windows can then use them without including the palette, and a service that does not track modifiers returns nothing. Umschalttasten returns fShift directly. I also add ProtokollBefehle and VorigerNaechster as overrides, so the manual window can redirect "Widerrufen"/"Löschen" and trigger the Voriger/Nächster buttons.

Next to this I wire up the remaining file and data commands. ImportItemClick opens a dialog starting at fImportPfad and hands the result to DateiImportieren, which works without a dialog so tests can call it directly. ExportItemClick takes the export kind. TExportArt is only forward-declared as an enum class here, to keep the header light. Both dialogs are replaceable through SetzeImportDialog and SetzeExportDialog, like the existing open and save dialogs. "Import..." is enabled through s.Import in SchulMenues. The "Prüfen" and "Pläne" handlers are connected in PflegeBefehleVerbinden, which the constructor calls right after MenuesAnlegen so the menu entries already exist. Their bodies live in a separate source file.

The palette tests have to move over. They now register with Schule().FensterAnmelden and FensterAktivieren instead of the palette methods, and remove with Schule().FensterAbmelden. The enable-state test should still see everything switch off and the window menu back to four actions after deregistration. The modifier test should read Umschalttasten() instead of fShift. I would also pin down that two windows with the same title both get an entry, and that a changed Titel() shows up in the menu after the next refresh.